The simulator can only hold the device variables still or publish them skewed. So the trend's difference marking cannot be tried against a value that keeps moving while the registers lag behind it. I want the simulator to make a variable rise or fall steadily from the command line, and I want it to refuse malformed input with a clear message.

The simulator's option parser already handles `--skew VAR:FACTOR`. It rejects a missing value, an unknown variable, and a factor that does not parse or is not finite, each with a "bad value for --skew: ... (VAR:FACTOR" message. I am adding `--ramp VAR:RATE` to make a variable move at a steady rate, plus `--republish` so the registers lag by a polling interval. I am modelling the parser on `parseSkew` instead of inventing new syntax. It accepts only PV, SV, TV and QV, because Current is not rampable here. It uses `from_chars` and requires that the whole text is consumed and the rate is finite. Negative rates are allowed.

The simulator test already drives a table of bad options through the process and checks the message. I am extending that table so the failure modes stay pinned down. A bare `--ramp` must say it needs a value. "Current:1" is a valid form with a disallowed variable. "QV" has no colon. "QV:x" is not a number. "QV:nan" parses but is not finite. Each of the last four must give "bad value for --ramp: TEXT (VAR:RATE".